Starting the program with a large customer file is slow. Before the first screen appears, the startup code reads every customer record one at a time. It then checks or creates each account's folder under AuxFiles, along with that folder's six AuxFile subfolders. With thousands of accounts, this means a very large number of small file-system calls, and the user waits on the splash screen. Startup should be noticeably quicker. Every account's folders must still exist before the customer screen opens, and any folders that could not be created must still be reported the same way as today.

Today CreateDataFolders opens the customer file and reads each record through ReadTextField to get the account number. For each account it calls EnsureFolder on the account folder and then on each of AuxFile0 through AuxFile5. That is one record read plus seven existence checks, and possibly seven creations, for every account. All of it runs on the startup thread before the screens load. The cost comes from the count of small I/O operations rather than from any single one, so cutting their number and overlapping their waits is what will help.

For the reads, I'll use the CustomerFileSnapshot type I'm adding to the customer store. It reads the whole file once, and Field decodes only the account number. The loop then just collects the valid account numbers. Empty numbers are still skipped, and the existing path that calls NoteFolderNotMade and continues stays where it is. I'll remove duplicates from the list, because two records with the same number would otherwise make the same folders twice.

For the folders, I won't stat each of the seven paths. I'll list /AuxFiles once with a std::filesystem directory_iterator. When an account folder already appears in that listing, I'll list its contents once to see which AuxFile subfolders exist, and only make the missing ones. When the account folder is absent, its subfolders are certainly absent too, so there's nothing to list. If a listing fails, the result is an empty set, so we fall back to attempting the creation, which is the right default.

One subtlety is a case-insensitive disk. Two account numbers that differ only in case can name the same folder, and once the work is parallel, one worker's MakeFolder may fail because another worker already made it. So a failure counts only when the path is not a directory afterwards. Otherwise the other worker's folder is accepted.

To get this off the startup path, the work runs in a std::async started from CreateDataFolders. Inside it, the account list is split into up to four parts that run at once, because the time is spent waiting on the file system, not on the CPU. The workers return the paths they couldn't make instead of calling NoteFolderNotMade directly, which keeps that shared list single-threaded. The future is held in a function-local static. WaitForAccountFolders gets its result and notes each failure on the main thread. Every path that could outlive the pass must call it. StartProgram calls it before building frmCustomer, since that screen shows the account folders. Main calls it on the CheckPrevInstance early return so the task isn't abandoned. ResetStartupState calls it before ForgetFoldersNotMade so a test reset can't race a running pass. The valid() check makes a second call harmless. I still need to confirm that ReportFailedFolders runs after the wait wherever it is called, so late failures reach the user.

The other customer passes, IsDuplicateAccount, ReadAccountLists and SearchCustomerRecords, switch to the snapshot as well. The test I'm adding pins down that the snapshot matches ReadCustomer record for record, including a short last record that CustomerCount rounds in. On the folder side, a test should seed accounts with some folders and subfolders already present and confirm that afterwards all seven folders exist for every account. It should also check that a path that can't be created shows up in the not-made list only after the wait.